The per-file conversion and its launcher each decide, by checking `options.encoder == 1`, whether they are running SoundVQ or NTT. That choice sits in how input is prepared, how the job and command are built, how the encoder starts, and how progress and cleanup work. Adding or changing an encoder means editing all of them. I want each encoder's behaviour kept in one place, chosen once per run.

Today FileConversion branches on `options_.encoder == 1` in several places. These are the log line before input preparation, the choice between `input_.prepareSoundVq` and `prepareNtt`, and the choice between `writeScript()` and `buildNttCommand()`. It also holds `nttPercent()` and `removeReadme()`. EncoderLauncher branches the same way in `startSoundVq`/`startNtt` and in whether the status window's title shows progress. I'll introduce an abstract encoder backend, created for each file's conversion from the RunOptions. FileConversion will own it, and it will be handed to EncoderLauncher by const reference. I'm keeping the declaration order of `backend_` ahead of `launcher_`, because the launcher's initializer dereferences it.

A backend object is a better fit than a bigger switch, because the encoder never changes mid-run. `prepareInput` runs on a worker thread, so the backend's methods must be const and must not touch UI state. `describe` returns the refusal reason, which goes through `failBeforeLaunch`, and it still fills `NttCommand` for the log. Tests should check that both encoders produce the same log lines, command strings and cleanup as before. They should also check that the NTT percentage stays at most 99 while the encoder runs.